Every screenshot test repeats the same save logic: write the picture to the build's screenshots folder, and also to docs/screenshots when ORV_UPDATE_SCREENSHOTS=1. The copies have already drifted. Some create the docs folder first and some do not. The rule should live in one place so all screenshot tests behave the same.

In the Help Topics test, the help-topics.png screenshot is saved inline. The code builds a path under ORV_BINARY_DIR "/screenshots", creates that folder, and saves the picture there. When ORV_UPDATE_SCREENSHOTS is 1, it also saves straight into ORV_SOURCE_DIR "/docs/screenshots" without creating that folder first. The same block appears in many other test files, some of which do call mkpath for the docs folder and some of which don't. That inconsistency is the real problem. Fixing it in one file would just leave the rest to drift further.

So I am adding one shared testsupport::SaveScreenshot(picture, name) in tests/support/TestSupport.h. It takes a file name and returns whether the save worked. Each caller wraps it in EXPECT_TRUE and keeps its own isNull check where it has one. The helper should create both folders before saving and report failure if either save fails. Every screenshot test needs to switch to it, and the support file must be part of the test build. A small test should confirm that the build copy is always written and that the docs copy is written only when the environment variable is 1.